Reading the start of a file up to a byte limit currently allocates a buffer of the full limit, even when the file holds only a few bytes. Small files should cost only their own size, and a file that grows during the read should still be read up to the limit. A failed read should also be reported to callers rather than looking like a short file.

Today ReadUpTo allocates a QByteArray of `most` bytes at once and preads into it until it fills or pread returns zero or an error. A large limit therefore costs that much memory for every call, however small the file is. An error also ends the loop just as end of file does, so callers get a truncated buffer with no sign of the failure. Elsewhere, ReadFileBytes has its own loop that sizes from st_size plus one and doubles up to the limit. I want one helper that does the job for both. ReadUpTo will fstat the descriptor, and for a regular file smaller than the limit it will start at st_size + 1. The extra byte lets it notice growth, and it doubles, capped at `most`, whenever the buffer fills. Anything that is not a regular file, or that is at least as large as the limit, starts at `most`, as now.

It returns std::optional, empty on a real read error, so every caller must change. ReadOwnFile and the lock's contended path can fall back to an empty array with value_or. The lock check should treat a failed read as Unavailable. ReadFileBytes can then drop its loop and call ReadUpTo with kMaxFileSize + 1, failing on an error or when more than kMaxFileSize bytes come back. EINTR is still retried. Tests should cover an empty file, a file exactly at the limit, one that grows while it is read, a read error giving nullopt, and a FIFO or other non-regular file.